Listing a directory during the native walk allocates a separate heap string for every entry's name. On large trees that means one small allocation per file and poor memory locality whenever the names are sorted, compared, or decoded into Python strings. We want a listing to keep all of its names together, so a directory with many entries costs only a few allocations. os.walk behaviour, names, order and error handling must stay exactly as they are now.

Today each walk::Entry owns a std::string name. list_directory constructs one per readdir result other than . and .. and pushes it into a std::vector<walk::Entry>. That vector then travels through Listing, Step, DirectoryWalk::next_listing, DirectoryWalk::filenames and DirectoryWalk::next, and ScanDirectory keeps it as its raw list. The per-entry string is the cost I want to remove. I'll make Entry hold an offset and a length into a shared names buffer, and gather the vector and the buffer into one Entries type with a name() accessor and clear(). I'm not keeping Entry self-contained with small-string tricks, because names past the SSO limit would still allocate. A length of uint32_t is plenty for a directory entry name.

In this file, next_listing and filenames take walk::Entries, and the decode loops take their bytes from entries.names plus offset and length instead of from entry.name. The forward declaration in the header changes to Entries. Elsewhere, sort_by_name needs a comparator that goes through entries.name(), and the UTF-8 helpers should take string_view. ScanDirectory gets a raw_name accessor so not_before and name() keep comparing the same bytes. Sorting moves only the items and leaves the offsets valid, which is what makes this layout work. Tests should check that dirnames and filenames, including empty directories and non-ASCII or long names, match os.walk, and that the sorted native order does not change.